A table's column of amounts, such as "12 1,240.50" and "40 3,600.00" under a "Quantity Amount" heading, is taken for a column of running text when its lines are wide and full enough. This can make a table read as prose. A column whose lines are mostly figures alone should not count as running text. An index whose page numbers run on as lists, or text with an occasional year on its own line, should still count as text.

HoldsRunningText today looks only at shape. It needs at least two lines, enough lines filling most of the column's width, and, for a column narrower than kLeastColumnWidthEm, the short-lines test on its words. A table's amount column that is wide and filled passes all of these. I'll add a figureLines count to TextColumnFill. I'll also declare HoldsFiguresAlone and HoldsLetter beside it. HoldsRunningText will then require that figure-only lines be no more than half the lines, so 2 * figureLines <= lines. The band statistics need to count, per column, the lines whose parts in that column are all figures. That means each Part has to know whether it is figures alone.

"Figures alone" means at least one decimal digit and no letter from any script. So Arabic-Indic digits count, and a Cyrillic letter next to a number disqualifies it. A dash on its own has no digit and does not count. A comma or semicolon followed by a blank or at the end of the text marks a list, like an index's "42, 47,", and disqualifies it too. "1,240.50" still counts. The test should cover these strings, plus a three-line column with two figure lines that fails and then passes once a fourth, worded line is added.